The table round-trip test keeps a file-scope constant, `kPoint`, that only feeds the decimal point to one reader and one writer inside `checkTable`. The wanted outcome is to drop this single-purpose global and pass the value where it is used. The test then reads in one place, like the other test files that are being tidied the same way.

Today the anonymous namespace holds `kPoint`, a `QString` built from `QStringLiteral(".")`. Its only uses are the two `setDecimalPoint` calls in `checkTable`, one on `PlotTableReader` and one on `PlotTableWriter`. Those calls are close together, so a named constant hides the value without adding any meaning. The other test sources are being trimmed in the same spirit: single-use helpers and constants such as `contents`, `kExample` and `journalBytes` move into the one place that needs them or are inlined. I will pass `QStringLiteral(".")` directly at both calls and delete the global.

I could keep a local `const QString` inside `checkTable` to share the value between reader and writer. But two literals side by side read just as clearly. The round trip still depends on both sides agreeing on ".", and with the literals that agreement is visible at a glance. Behaviour does not change: the same string reaches both setters, and the `REQUIRE` checks on `Complete`, the background name and the icon set name stay exactly as they are. No new test is needed. The existing round-trip cases already pin down that a table encoded with "." reads back identically.